When a battle sweep runs many small battles, the batch output is slow. Every finished record is handed to the main loop one at a time. It is copied along the way, and each one is written and flushed to standard output on its own, with the progress bar cleared around it. With thousands of records, this per-record overhead dominates. Records that are already done and in order should come out together in fewer, larger writes. The bar must keep updating and Ctrl+C must keep working, and the order and content of the records must stay the same.

Today `WaitForNext` hands back at most one record per call. It wraps it in `std::optional<SweepRecord>`, and only when the lowest key in `done_` equals `nextOut_`, or when no worker is running. The caller then copies that record, and `write` clears the progress bar and calls `output.Write`, which does an fwrite and an fflush every time. After that the loop goes back through the 50 ms wait and redraws the bar. So each battle costs a lock round-trip, a copy of a record that holds sizable tables, a flush and a bar redraw. The cost is in the per-record overhead, not the fighting.

I'll make `Next` carry a vector of records. `WaitForNext` will loop over `done_` while the front entry is the next one in order, or while no worker runs. It erases each entry as it goes and stops at `kMostTaken`, which is 512. The cap matters because an unbounded drain after a long gap could keep the bar and the interruption check waiting. `changed_.notify_all` moves out of the loop and fires once if anything was taken. The `finished` flag is set only when nothing was taken and no worker runs, so a final batch is still delivered before the loop ends.

To avoid copying records through the map and out to the caller, workers build each one in a `unique_ptr` where it stays until written, and `done_` holds pointers. On the output side, `StandardOutput` needs `Add`, which buffers and writes through once 64 KiB is pending, and `Flush`. The batch loop then clears the bar once per batch, adds each record, and flushes before waiting.

Tests should pin down:
- records still come out strictly in order;
- at most 512 come per call;
- leftovers past a gap still drain once the workers stop;
- a closed pipe during `Add` still ends the run with the done exit code.